The Qt host loses track of window state. A dialog that is hidden and shown again should come back where it stood. A focus request made before the dialog exists should not be dropped. An unchanged frame should not be re-applied. A window the model asks to bring to the front should actually get there. Without this, windows jump, flicker or ignore the model.

Today `Program` declares `buildDialog()`, which builds the dialog window and binds it to the model once, plus a comment about the window in front "once every window shown is on the screen". As far as these declarations go, the host keeps no memory of what it last pushed to Qt. So it cannot tell a new frame from a repeated one, where the dialog stood before hiding, or whether a front request has taken effect. I am replacing that with explicit state. `applied_` holds the last frame shown and stays empty before the first one. `dialogPlace_` holds the hidden dialog's position. `focusAsked_` holds a focus target until the dialog is built. `frontApplied_`, `settling_` and `frontRetries_` track a front request until it lands.

`dialogBinder_` and `menus_` are plain non-owning pointers, because the dialog and the main window own those objects as Qt parents. A `unique_ptr` here would double-delete them. One edge case is the first show, where there is no previous frame to compare against. Another is a window system that refuses activation, which is why the retries are counted and probably need a cap. The implementation file still needs a look to drop `buildDialog` and add the new paths. Tests should cover these cases:
- a repeated frame is not re-applied
- the dialog comes back at its old position
- early focus is applied after the dialog is built
- a front request stops retrying once the window is in front